The GIC & Bayer NR page does not reliably subtract the black levels that are actually in use, and its Save check misses real changes.

If the BLC ISO combo sits on an ISO with no levels, a run subtracts the IQ file's levels while BLC Save writes the BLC run's, so the saved result and the saved levels disagree.

Levels from noisy darks, which are in sixteenths, are shown truncated. Typing the shown values back counts as a change and Save refuses.

A change to one channel other than R, such as B, is not caught.

A run should use the levels in use, whatever ISO the page shows. Save should refuse only on a real change to any channel.

Today the window keeps a per-channel array, currentBlackLevels, that the pages read as "the levels". Existing tests show it can hold -1 when no run or typed level covers the current ISO. So what it holds depends on what the BLC page currently shows. If I move the BLC combo to an ISO without levels before a Bayer NR run, the run probably falls back to the IQ file's levels. BLC Save still writes the BLC run's levels next to the result. The two files then describe different black levels, and nothing warns about it.

Two more flaws live in the same comparison. BLC measures from noisy darks in sixteenths, but the edits show the value cut. A user who retypes what is shown has changed the level by a fraction, and Save refuses with a message that looks like nonsense. The LSC side also notes that the "changed since the calibration" check compared R alone. A B-only edit therefore slipped through and left a result computed against stale levels.

I want one notion of "levels in use" that every page asks for, instead of each page reading an array that follows the combo. It should be a four-channel value with its own text rendering. When there is no BLC run, it falls back to the IQ file's levels until every channel has a page level at the active ISO. That matches the new expectation elsewhere that one typed edit leaves the levels in use at 64/64/64/64. Save compares all four channels and names both sets in the refusal. The text must keep fractions such as 64.1875, so a typed-back value compares equal. The shown edits must carry the same precision, so typing them again changes nothing.

An alternative is to snap the combo back to the active ISO before a run. That hides the symptom rather than decoupling the levels from what is displayed. Rounding the measured levels to whole numbers is also wrong: it would change what BLC Save writes.

This file gets a data-driven test on the Bayer NR page with three rows. In the first, the combo is moved to an ISO with no levels before the run. The run's recorded levels must still equal the BLC run's, and BLC and Bayer NR Saves must both succeed. In the second, noisy darks (mean 40.1, noise 2.0) give levels that are not multiples of 16. Each edit is retyped through keyClicks and must read back unchanged, and both Saves must succeed. The third row types 200 into B only. Save must refuse with "160/160/160/160, now 160/160/160/200". The test also asserts the levels are multiples of 16 only for the clean darks, so the noisy row really exercises fractions.

For the successful rows, I read the written IQ JSON at ablc_calib's BlcTuningPara BLC_Data. Each channel's first value must equal the shown edit text, and sixteen times it must equal the run's level. That ties displayed, subtracted and saved together. Tests in other pages that read currentBlackLevels need to move to the new accessor. The AWB and LSC expectations gain the fractional and B-only refusal texts. The page code and the window's level bookkeeping still need a look to route every run through the shared value.